When the flash updater is pointed at a serial port that cannot be opened, the run should end at once. It should log "Unable to open serial port", clear the caption, still show the chosen port (such as COM7), re-enable Start, and never send anything to the radio.

The flash update run takes its port from the FlashPortSettings given to the updater. Existing tests cover failures that happen after the link is up, such as a control head that keeps the raised rate. None of them covers the port failing to open in the first place. I want that early exit to be clean. The user should see one clear log line, "Unable to open serial port", and nothing else. The caption should be reset to empty, the port panel should still name the port the user picked, and Start should be enabled again so they can fix the setting and retry. The radio should see no application commands at all. The updater code probably needs a look to make sure it stops right after the open fails and does not go on to the handshake or leave the controls disabled.

For the test I set portNumber to 7, which the rig links to nothing, and run StartAndWait. I then check that the log holds exactly that single message rather than merely containing it, so extra noise from later stages would fail the test. I also check that the last caption is empty, that the kPanelPort panel reads "COM7", that Start is enabled, and that ApplicationCommands on the device is empty.